Exporting a survey is slower than it needs to be, and much of the time goes into formatting each row. The text for numbers costs a fresh string for every value, even when the caller is building a larger line. I want row formatting to be cheaper, with exactly the same text as today, including no "-0.00" for values that round to zero.

Right now real_text formats a double with std::to_chars into a zero-initialised stack array and copies the result into a new std::string. If the result is a negative value that rounds to zero, it erases the leading sign. It returns empty for values that are not finite. Callers that assemble a row out of many numbers pay for a temporary string per value, plus an append. I want an append form that writes into the caller's string. real_text then becomes a thin wrapper around it, so both paths keep the same rules: the decimals clamp to 0..kMaxDecimals, non-finite values give no text, and a negative zero loses its sign, which the append form now does by skipping the first character of a string_view. The buffer doesn't need zero-filling, because to_chars tells me where the output ends. I'm also adding an integer append, whose 20-char buffer covers any int64 including its sign.

The callers that build rows probably need to switch to the append functions, and that still needs checking. Tests should pin down that "-0.001" at two decimals gives "0.00", that NaN and infinities add nothing to an existing string, that appends go after existing content, and that INT64_MIN is written in full.